The chart's axis tick labels get their decimal separator from the calculator and their group separator straight from the default locale. The two can disagree, and neither passes through the program's one place for regional number settings. Axis labels should use the same separator pair as the rest of the program.

At present the ticker's getTickLabel hands ui::axisLabel two separators from different sources. The decimal comes from calc::decimalSeparator(), which the application sets at start-up. The group comes from a fresh QLocale().groupSeparator(). These can drift apart. The tests, for example, force the decimal to ',' while the locale stays whatever it is. Also, QLocale's group separator is not checked the way the decimal was when the application used to filter it. The application now installs its separators through a shared regional-settings header (useNumberSeparators(regionalSeparators())), so the chart should read the pair from there.

I plan to fetch a ui::NumberSeparators value once per label through ui::numberSeparators() and pass its decimal as a QLatin1Char and its group as-is. That drops the calc/number_text.h and QLocale includes here. I'm not caching the pair in the ticker, because the separators can change at runtime when the locale changes. A test should check that axis labels follow both separators after they change.